Several test files carry their own private copies of the same small byte helpers: hex parsing, hub-byte-to-QByteArray conversion, and CRC repair of a frame. They also hard-code the simulated hub's serial and software word. These copies should live in one shared place so every test builds frames the same way.

In this frame test, an anonymous namespace defines Hex, which simply wraps QByteArray::fromHex, and NaprawCrc. NaprawCrc chops the last two bytes, recomputes LiczCRC16 over the rest, and appends the CRC low byte first, then the high byte. That lets a test break one field and keep the CRC valid. The hub, command, PTY and UDP tests each define their own Qb conversion and repeat 12345 and 0x03340102. If the copies drift, tests could disagree on how a frame is built, so I am moving the helpers into one shared test header. The hub numbers go into a shared constants header.

Here I only include the shared header and drop the local namespace. The test bodies keep calling Hex and NaprawCrc, so the shared versions probably need to keep those exact names and behaviour. That covers the little-endian CRC order and the assumption that the input already ends in two placeholder bytes. The shared header also has to include whatever declares LiczCRC16. The existing frame tests should pass unchanged, which pins down that the CRC byte order and chop length survive the move.